Exporting a picture sequence writes each frame through its own atomic save: every file goes to a temporary name, is flushed to disk, and is then renamed over the target. For a long sequence this means one full flush per frame, and that makes the export slow. I still want each frame file to appear only when it is complete, so a failed write never leaves a partial or clobbered file. The disk flushing, though, should happen for the whole sequence together. Any frame that fails at that final step should be reported as failed, not as written.

Today SavePicture in this file checks the path, the header and the pixel buffer, then sends the job to one of two writers. SaveGif calls WriteGifPicture, which ends in GifFile::Close. SaveWithQt encodes into a QBuffer in memory and hands the bytes to WriteEncoded, which calls WriteFileAtomically. Each of these finishes one file at a time: it writes the temporary file, checks every write and the flush, and renames it into place. ExportPictureSequence calls CBigPicture::SaveFrame once per frame, so a sequence pays that full per-file cost once for every frame.

The shared atomic-file code already has a batch type, AtomicFileBatch. It takes files written in full and names them all when Finish is called, and it returns a FileError for each file it could not name. I want to thread an optional AtomicFileBatch pointer down the whole save path. That is SavePicture, then SaveGif or SaveWithQt, then WriteEncoded, then WriteFileAtomically, and on the GIF side WriteGifPicture and GifFile::Close. CBigPicture::SaveFrame passes it along too. The public SavePicture and SaveFrame get a nullptr default, so single saves behave exactly as before. The PackedPicture overload of SavePicture keeps its signature. I considered a global "defer" mode or a second set of save functions, but that doubles the encoder dispatch. A pointer that is null for the old behaviour keeps a single code path.

Encoding failures still return from SavePicture right away, as a failed result for that frame. The unsupported-type result for a missing Qt encoder also comes back immediately. Neither of these ever reaches the batch. Only write failures can now show up late. So after the loop, ExportPictureSequence has to call batch.Finish(). For each error it returns, the path is erased from result.written and pushed onto result.failed as WriteFailed, carrying the error's message and cause. The caller then still sees one accurate list. The batch also has to be created after the early return for empty frames, so an empty export does nothing. The header comment on SavePicture and the one on SaveFrame both need to say that, with a batch, the file takes its name when the batch is finished.

Edge cases. Frames that already failed at encode time must not be counted twice. They never entered the batch, so Finish will not report them. If the user cancels part-way, the loop exits early, but Finish must still run so that frames already written get their names. The current structure, with the call placed after the loop, handles this. How GifFile::Close treats a batch (naming the file later versus now) is defined outside this file and still needs a look.

Tests should check three things. First, a sequence export produces every frame file, and each appears under its final name only after Finish. Second, a frame that fails when the batch is finished moves from written to failed with status WriteFailed and the batch's message. Third, a standalone SavePicture call with no batch still writes and renames straight away, and still leaves an existing file intact when the write fails.